In the line entry form, the OK and Annuler buttons are not always placed after the fields that are shown. When due date, analytic and payment mode are hidden, or another field reaches further right, the buttons overlap the entry fields. They should always sit just after the rightmost shown field.

In FicheLigne::placer, the start position for the buttons comes only from mode_, analytique_ and echeance_, and only those that pass isVisibleTo(this). If all three are hidden, fin stays 0 and the buttons start at x = 2, on top of the first fields. Even when one of them is shown, a field further right such as credit_ or libelle_ does not count. I will scan every positioned field (numero_, journal_, piece_, mouvement_, compte_, libelle_, debit_, credit_, echeance_, analytique_, mode_) and take the largest geometry().right() + 1. The spacing after it and the OK/Annuler order stay as they are.

For the visibility test I switch to !w->isHidden(). It looks only at whether this widget itself was hidden, not at its ancestors, so the result should stay the same whatever state the form is in when placer runs. That probably matters if placer runs before the form is shown, but I still need to check when it is called. A test should hide the three optional fields and check that okButton() starts to the right of the rightmost shown field. It should also check that with all fields shown, the buttons follow whichever field ends furthest right.